In both the power autotimer settings window and the autotimer window, the action text box can be typed into. It should only display the currently chosen action. In settings the action is picked with the tick boxes, and in the autotimer window it comes from settings. Free text there misleads users or gets out of sync.

The PowerAutotimerSettings constructor sets the caption and then wires each entry of actionTickBoxes() so that a click calls actionClicked(i). The tick boxes are meant to be the only way to pick an action. AUTOTIMER_ACTION_TEXTBOX is left editable, though, so a user can type a label that matches no tick box. That label would probably be ignored or would disagree with the stored action. The simplest fix is to call setLocked(true) on the text box in the constructor. It still shows the action, and the user can no longer edit it. I prefer this to checking typed text when OK is pressed, because the field has no input of its own to check.

PowerAutotimerWindow has the same text box and needs the same lock, since its action also comes from settings. I still need to confirm that locking the box does not stop actionClicked from writing to it in code, which is probably true. A test should check that the box rejects user edits and still shows whichever tick box was clicked.